When the program is installed into a prefix, with its programs in bin/ and its shipped files under share/zel100/, it still treats the folder of the executable as its program folder. It writes its settings and Data folders there, which usually fails in a system location and mixes user data with installed files. An installed program should instead use a per-user data folder, start from the shipped default settings, and never overwrite settings the user already has. ZEL100_HOME must still take precedence. A portable copy run from its own folder should keep working as before. When a package manager owns the installation, the built-in updater should leave updates to it.

The program derives its working folder from ProgramPath, given the application directory. The existing test shows that the home environment variable overrides it. Otherwise it probably returns the executable's folder with a trailing slash. Settings, the Data folders from EnsureProgramFolders, and the updater all work relative to that path. That is fine for a self-contained folder, but in an installed tree the bin directory is probably not writable by the user and is the wrong place for per-user state anyway.

I need a reliable way to tell an installed layout from a portable one. Always moving to the user data home would break portable copies and development builds that expect to run from their own folder. Checking whether the bin folder is writable is fragile: a root-run or user-owned prefix would behave differently for the same layout. So I will take the presence of the shipped default settings, share/zel100/Setup_ZEL100.INI under the parent of bin, as the sign of an install. In that case the path becomes XDG_DATA_HOME's zel100 folder, absolute and with a trailing slash. ZEL100_HOME still wins whenever it is non-empty. The fixture sets it to an empty value, so empty must count as unset.

Choosing the path and creating the folder should be separate steps, so the path stays a pure function. PrepareProgramPath creates the user folder and copies the default settings in only if the user has none. It returns an error string that is empty on success. Without the shipped defaults it must do nothing, so that no stray user folder appears for a portable copy.

Being installed is not the same as being package-managed. Someone who installs into their own prefix can still use the self-updater. A distribution package must not have its files replaced behind the package manager's back. So IsPackageManaged looks only for a separate marker file in share/zel100 that a package ships. The shipped settings alone are not enough.

Several other places have to change with this. The main program calls PrepareProgramPath before it configures USB and passes its error through the folder error it already logs when EnsureProgramFolders reports none. The updater's main also calls PrepareProgramPath, leaving its error to show later as the run's own error, and it sets packageManaged from the marker. When that flag is set, UpdateRun logs START, then a note that the package manager updates this installation, and stops without any request. FindUpdater can no longer rely on the updater sitting in the program folder, so it also looks beside the running executable.

The tests run against a temporary prefix and a temporary data home, with both environment variables saved and restored. They should pin down five things. The path moves to the user folder, and the defaults are copied there byte for byte. The Data folder can then be created. A user's own settings file survives preparation unchanged. ZEL100_HOME still overrides the installed layout. Only the marker makes the install package-managed. Removing the shipped settings makes the program fall back to its own bin folder, creates no user folder, and does not count as package-managed. The updater test checks that a package-managed run stops, logs just those two lines, makes no server requests and leaves the editor running and untouched.